When a memo line wraps, the width reported for the wrapped line is too large. It counts the start of a word that is then moved down to the next row, as if that word stayed on the row above. So the layout's Width can exceed the widest row that is actually drawn. I want Width to equal the width of the widest row as it is finally laid out, so that anything sized or scrolled from it matches what the user sees.

Right now LayOutMemoLine raises layout.Width every time x advances. When a character overflows wrapWidth, the row is cut back at lastBreak, the last opportunity after rowStart, if there is one. Otherwise the word is split at pos. Either way, x already includes the advances of the characters between lastBreak and pos, and Width has absorbed them. Those characters are then measured again from x = 0 on the new row, so their width counts toward the old row even though they no longer sit there. The fix is to know how wide the row was at its real end. I keep lastBreakX, which is x at the moment lastBreak is recorded. When the row ends, I fold in lastBreakX if it ends at an opportunity, or the current x if the word is split at pos, since everything before pos stays on the row then. I drop the running update inside the loop and instead take the max with the final x after the loop, which covers the last row, and also a line that never wraps.

I could run a second pass that measures each row from RowStarts. But that would repeat the MemoAdvance work, which depends on x, probably because of tabs. Tracking one extra int in the existing loop is simpler. Blanks never trigger a wrap, so trailing blanks before a break still count toward that row's width, the same as now. A test should wrap a line like "aaa bbbbbbb" so that part of the second word fits before it overflows, and check that Width equals the first row's width up to the break rather than including that part. A second case should split an unbreakable word, and a third should make the last row the widest.